The comment explaining how long the workspace clean-up waits for a process that still holds the workspace is out of date. It mentions only console programs and half a second under Wine. Batch files hold it too, and newer Wine holds it longer. The comment should say so, so the wait limit's reasoning stays accurate.

The clean-up waits up to CleanUpWaitLimit, 2000 ms, for a process that still holds the workspace. It pauses CleanUpFirstPause, 10 ms, at first and doubles each pause up to CleanUpLongestPause, 100 ms. The comment justifies this with one case: a console program's console host keeps the workspace as its current directory for up to half a second under Wine. That is no longer the whole story. A batch file's console host does the same, and the delay reaches 0.7 s under Wine 10 on a busy machine, against 0.5 s under Wine 8.

I could raise the limit, but 0.7 s is still well inside 2000 ms. The pauses are capped at 100 ms, so the extra wait past the moment the workspace is released stays short. None of the constants needs to change. I only rewrite the comment to name both console programs and batch files and to give both Wine figures, so a later reader can judge the margin. Behaviour stays the same, so no new test is needed. Any existing test that cleans up after a batch file probably deserves a look to confirm it still fits within the limit.